The converter only works on one VBA module at a time. A real VBA project is a folder of modules that call each other's public procedures and use each other's public variables and types. When one module is converted by itself, names defined in its sibling modules are unknown, so the output is poorer than it should be. I want to open a whole folder as a project, see its modules listed, and switch between them. The module on screen should convert with knowledge of the other modules' public names. A folder with no modules, or with a module that cannot be read, should be refused with a short reason.

Today the window holds one file: openFile loads it, m_oModule records whether it is a class module, and requestConversion passes the editor bytes and the module options to the runner. There is nothing that describes the other modules, so the conversion has no way to resolve names declared elsewhere. I will add openProject(sFolder), which gathers the folder's module files into m_lstProjectFiles. It will build a shared TProjectContext holding their public names and keep it in m_pProject. requestConversion then hands that pointer to the runner alongside the module. A shared_ptr to a const context suits this, because the runner probably converts off the UI thread and can keep the context alive while a request is in flight. Rebuilding the project from the folder on every keystroke would be wasteful.

A TProjectList dock on the left shows the modules. Its moduleChosen signal goes to showProjectModule, which reuses a new loadModuleFile. That function asks about unsaved changes before it replaces the editor text. leaveProject clears the file list and the context when a single file is opened, so openFile must probably call it. Restoring the dock state could bring the list back, so restoreSettings hides it again, since no project is open at start. The File menu gets "Open Project…" on Ctrl+Shift+O. The View menu gains toggle actions for the problems and project docks.

Tests should cover these cases. An empty folder, or one with an unreadable module, returns false and leaves the current state alone. Choosing a listed module loads it, and a cancelled unsaved-changes prompt keeps the current one. A name defined in one module converts correctly in another. Opening a plain file afterwards drops the project.